The merge hand-off treats a status file that does not hold a plain number as something to ignore. Nothing yet checks that this holds when the file contains bytes that are not valid UTF-8. Garbled or binary status text must still be ignored, never misread as a number and never cause a failure.

The test AStatusThatIsNoPlainNumberInAPlainFileIsIgnored runs through a table of ways to fill the status path: a named pipe, a symlink to /dev/zero, a huge file, a dangling link and a link to a number. Each case gets the same check that the status is ignored, except that the link to a number probably expects the number to be read. No case covers a regular, small file whose bytes are not valid text. That is the likeliest shape of real corruption, and it would reach whatever parser reads the status, which still needs a look to see how it handles such bytes.

I add one more row to the table. It writes bytes 0xFF, 0xFE followed by the digit '1' into the status with a std::ofstream, so the file needs the fstream header. Putting a real digit at the end matters: it catches a parser that skips or drops bytes it cannot decode and then takes the "1". I put the row among the cases that are meant to be ignored, before the link to a number. If the current code fails this case, the reading code will need a fix as well.